When a save finds an amount already stored for an entry that was never on screen, the message names that entry in a way the user can confuse with the entry actually shown. The message should make clear which entry it means, as distinct from the one last shown, so the user knows which to look up.

Today storedChanged takes only the entry and whether it was shown, and names the entry with entry(place). In the "is not on screen" case, the entry may be named so that it looks like the one currently displayed. That misleads the user before they press Enter in the TRA No. box. The entry helper can probably already take a second, optional place to name an entry against. So I give storedChanged an optional beside parameter, the entry shown last, and pass it through only when shown is false. When shown is true, the entry is the shown one, and contrasting it with itself would be noise, so I pass std::nullopt there.

Defaulting beside to std::nullopt keeps existing callers compiling and unchanged. The save path that knows the last shown entry still needs a look so it passes that entry along. A test should pin down three things. For a never-shown entry, the message names it apart from the given beside entry. For a shown entry, beside has no effect. Without beside, the text is as before.